The slip counter can hand a new Service Slip the number of one that is already stored. This happens when the counter file is missing, when it is readable but at or below a slip in use (for example hand-edited or typed back in setup), or when the program ended right after storing a slip. Today only a damaged counter is kept clear of numbers in use. Every load should keep the counter past the slip stored last and past all slips in use, save it, and tell the user.

Right now `SlipCounter::load` resets to `kDefault` and returns with no note when the file is missing. When it holds a parsable number, it takes that number and returns with no note. Only the damaged-file branch, which falls back to the Backup copy or 1000, pays attention to `highestUsed()`. So a missing file gives 1000 even when slip 1000 is already stored, and a valid but too-low number passes unchecked. `followStoredSlip` exists for the case where a run ended between storing a slip and saving the counter, but `load` never calls it for the normal case. I'll give `load` a `lastStored` parameter and merge the missing and valid cases into one path. That path sets `m_next` and calls `followStoredSlip` first, since that is the likely cause. It then runs a new `followSlipsInUse` check and joins the two notes with CRLF.

`followSlipsInUse` does nothing when `highestUsed < m_next` or when the counter is already at `kLast`. Otherwise it moves to `highestUsed + 1`, capped at `kLast`, and tries `save`. A `DiskError` is swallowed because the number still applies for this run. The note names the old number and the slip in use, then adds either `refusal()` or a line about the next number. It is public because the setup screen probably needs it when a number is typed back. The header comment on `followStoredSlip` about leaving a lower series alone no longer holds, so it has to go. `highestUsed` is only called when it is set.

The folder checker's `loadSlipCounter` should mirror this and report a counter that is missing or too low, stating which number the program will use. Its callers still need to pass `lastStored`. Tests should cover: a missing file with slip 1000 stored, a valid low value, the counter at `kLast`, a failed save that keeps the new number, and both notes combined.